Today a window cannot tell why a card reader call failed. The simulated reader and the PC/SC reader each keep their own private status numbers, and callers only test for zero. "No card", "another program holds the reader", "the card refused" and "the reader did not answer in time" all look the same to the user. The two call sets should share one documented set of statuses that windows can tell apart. A call that is waiting on the reader should also be able to give up when asked from another thread.

Right now each driver defines its own anonymous constants. The PC/SC one has kOk, kNoReader, kNoCard, kRefused, kBadArgument, kBusy and kFailedOpen. The simulated one has the same list without kBusy. Both carry the comment "callers only test for 0", so nothing above them can depend on the numbers. I'm moving the statuses into the shared interface header, in one namespace that both drivers pull in with a using-directive, so a window can compare against named values. I'm also adding a timed-out status, plus a negative counterpart for the opens that return a handle (auto_init, rf_init), because there a non-negative number means a handle. I'm tightening the meanings too. A card of the other kind becomes "refused" and not "no card", so the simulated chk_4442 has to return kRefused when a card is present but of the wrong type.

For cancelling, I'm adding a virtual cancelWaits with an empty default on both call sets. Drivers whose calls never block then need nothing, and the PC/SC driver can override it, probably using the SCardCancel it now binds. A pure virtual would force the simulator to implement something it has no use for. Tests should pin down the exact codes. For example, a reader held by another program must give kBusy on chk_4442, not merely something other than zero.